The editing tests still use the old field names `TLine::Length` and `TAttr::ObjRef`. The line and attribute types now name these `Len` and `ObjectNo`, so the tests no longer compile. Bring the tests in line with the current names so the suite builds and runs again.

The Editing tests read a line's character count through `Length` and tag an object character with `ObjRef`. That happens in DeletingText, where the paragraph's lines are gathered into one string, and in DeletingCharacters, where a placed object is attached to a character. The structures are now being renamed across the codebase. In the related changes, other test files and the RTF reader switch to `Len` and `ObjectNo`, and `JustifyExtra`, `Color` and `Repaint` become `JustifyWidth`, `TextColorNo` and `RePaint`. This file only touches the first two. I could add compatibility aliases in the structs instead, but that would leave two names for one field. It is cleaner to rename every use.

The behaviour stays the same. The tests still expect "abhi" after deletion, and they still expect that deleting an object character clears `Placed` on its entry. That is the check to keep: the renamed field still carries the object number. Other call sites in files I haven't checked still need a look for leftover uses.